When an XZUN file holds an integer attribute or list item outside the 32-bit int range, the reader seems to accept it and let it wrap into some other int. A sample count, random seed, slice, outcome index, strength or screen coordinate then silently takes the wrong value. Reading such a file should fail. The error should give the position and the offending text, and say that "an integer from -2147483648 to 2147483647" was expected. Text with trailing junk after too many digits should fail the same way. Both exact ends of the range must still be read and kept unchanged.

The XZUN reader reads integers in many places. There are the root settings numsamples, discsamples, randseed and noisydecomplimit. There are the epis parameters proplen and numstates*, the dynamic cpt order, and the case created and modified times. Evidence and virtual evidence have a slice and an outcome index. The noisymax strengths and noisyadder dstates lists are integers, and so are the narvo screen attributes: outline width, position, barchart width and height, and the plate widths and list. I suspect these go through a conversion that reads a wide value and narrows it to int, or overflows in place. Either way a value like 2147483648 or 99999999999 probably becomes some unrelated int with no message. I still need to confirm this against the conversion helpers. The result is wrong rather than refused, so a broken file loads as if it were fine.

I don't want a separate bound check at each field. I would rather have every integer attribute and every integer list item go through one checked conversion that reports failure when the value falls outside [INT_MIN, INT_MAX]. The reader then wording stays uniform. For an attribute it is "Invalid value of attribute 'name': text, an integer from -2147483648 to 2147483647 expected". A list item gets "Can't read list of integers, failed at element N: …", with N counted from 1. The outcome index gets "Invalid outcome index: …". Each is logged as -103 with a position, and ReadString returns ZUN_FILE_IO_FAILED. A shared path also means any integer field added later is covered without anyone remembering to add the check.

The text quoted in the message is the whole attribute text, so "4294967300x" is refused with the range message and the x included. It should not get a different "not a number" complaint just because the digits overflow before the junk is seen. Large negative values such as -99999999999999999999 must fail the same way as positive ones. The position reported has to match where the reader already reports failures for that element. For attributes that is the element's start tag. For lists it is wherever the list reader currently points for that element, which differs between the plate list and the strengths, dstates and position lists. The test should pin each of these positions rather than assume a single rule.

The ends need care too. -2147483648 and 2147483647 must parse exactly, with no off-by-one in the bound test. The four-number position "-2147483648 2147483647 -2147483648 2147483647" must give centerX -2147483648, centerY 2147483647 and zero width and height. If the centre or size is computed in int from two extreme values, that arithmetic could overflow, so it probably needs a look and may need a wider intermediate type. An evidence state of 2147483647 parses but is not below the outcome count, so it should still be dropped. That leaves the evidence count at 0, which is not a read failure.

This fits the range work going on elsewhere. Equation literals beyond the double range are refused where the equation is set, and Hugin rows whose sum overflows are named in the log. The integer reading here is the XZUN counterpart.

The test should feed one small document per field, each with a just-out-of-range or far-out-of-range value. For each it checks the failing return, and that the last log line equals "-103 Error at <position>: <message>", with the position computed from a marker in the document. A second document should put every extreme in range into the fields that take it, read successfully, and then check several things: the settings string, the case creation and modification times, the dropped evidence, and every screen attribute.